After an interrupted save, the next load deletes any file beside the database that looks like a leftover temporary. That catches a user's own file with a similar name, or another machine's save in a shared folder. Only this machine's temporaries should be removed.

Today a save writes its temporary as the target plus ".tmp<pid>-<attempt>". The clean-up at load decides by the pid alone whether the process that wrote it has ended. The name carries nothing that says which machine made it, so a name a user chose, or a pid from another host on a shared folder, can match by chance. The copy code already solves this for partials with machine_tag(), a 16-hex-digit FNV-1a hash of the machine id and host name. That function is private to the shell copy file. I am moving it into system_info, declared in this header and defined beside read_system_name. That way both the copy and the save can use one tag, with no second copy of the hashing.

Save temporaries become "<target>.tmp-<tag>-<pid>-<attempt>", and the load clean-up probably needs to accept only that tagged form. The copy's partial_writer drops its fallback for untagged "<pid>-<n>" names, so older untagged leftovers are no longer recognised by either. The test should fork a process that has ended and check three files. A tagged temporary of that dead pid goes, and a tagged one of the live pid stays. An untagged "system.txt.tmp<gone>-1" survives with its contents intact.